The Qt test suites each carry their own copy of the scratch-directory setup. Each one creates a temporary directory and switches the working directory into it, then restores the working directory and cleans up afterwards. Each also keeps private copies of small file read/write helpers. This duplication drifts and clutters every test. I want one shared scratch-folder facility that all these tests use, with identical behaviour.

Right now the form test and the anthology test each hold a QTemporaryDir and a saved m_oldCurrent path. In init() they create the directory, verify it, remember QDir::currentPath() and call QDir::setCurrent into it. In cleanup() they restore the old path and then reset the directory. Each file's anonymous namespace also defines fileBytes, which returns "<missing>" when the file cannot be opened, and putFile, which makes the parent path and verifies the write size. The code is the same in both files. I plan to move all of this into one ScratchFolder type in a shared scratchfolder.h. Its constructor creates the directory and enters it, isValid() reports success, and its destructor restores the previous working directory before the directory goes away. Each test then only keeps a unique_ptr<ScratchFolder>, checks isValid() in init(), and resets it in cleanup().

The helpers should probably live in that header too, since the test bodies still call fileBytes and putFile. putFile uses QVERIFY/QCOMPARE, so it has to stay a void function that is usable from a test. The order of destruction matters: the working directory must be restored before the temporary directory is removed, which was cleanup's explicit order before. Other test files probably share the pattern and need a look. The existing tests passing unchanged is the main check, plus confirming that the working directory is restored after each test.